Today the native CSV/TSV scanner answers "unsure" for every input mistake: malformed quoting, a lone "\r", or a record with the wrong field count. The input is then re-read by the slow reference reader just so that reader can word the error. The native path should report such a mistake itself, namely the first one, as the reference reader would. Inputs it truly cannot handle should still go to the reference reader.

Right now `ScanStatus` has only `Ok` and `Unsure`. The header comment says every input the scanner does not handle ends as `Unsure`, and that includes plain mistakes the reference reader would report anyway. For a large malformed file that means a second full read only to produce an error message. I want a third status, `Fault`, carrying an `InputFault` in both `HeaderScan` and `BodyScan`. It describes the first mistake found: malformed quoting, a "\r" alone, or a field count that differs from the first record's. I am keeping `Unsure` for what the scanner genuinely does not take on, which is a "\r" followed by another "\r" or the end, and a field too long for a cell. I also have to fix the comment, which says the count is compared with the header's. Reading the code again, it is the first record's count.

The callers have to change with it. The sorter should turn a scan `Fault` into a faulty `SortedInput`. Non-UTF-8 bytes need care: the records before the bad line are scanned first, so an earlier mistake wins. An unclosed quote instead carries its record into the bad line. The Python entry points then return an InputFault object in place of None. Tests should pin down three things: which fault comes first, the record number reported, and that the `Unsure` cases still defer to the reference reader.